The zip unzip fuzz harness has two problems. Its temporary sandbox folder under the system temp directory is never cleaned up, so every fuzzing process leaves a directory behind. Its check that unzipping wrote nothing outside the output folder also demands that the expected entries all exist, so a malformed archive that yields no output folder is reported as a failure. The sandbox should be removed when the process ends, and only unexpected entries should count as failures.

Right now `sandbox()` builds a path from `files::temporaryDirectory()`, the prefix "corvane-fuzz-zip-" and the pid. It clears that path, creates `path + "/box"`, and keeps the string in a function-local static. Nothing ever deletes the directory, so each fuzzer run leaves a folder in temp. To fix that I want a small non-copyable type whose constructor does today's setup and whose destructor calls `files::remove(path)`. Held as a function-local static, it is still built lazily on first use and torn down at normal process exit. An atexit hook would also work, but it is clumsier and splits setup from teardown. A crash skips the destructor, and the constructor only clears a stale folder at the path for its own pid, so a crashed run's folder stays behind.

The second problem is in `onlyHolds`. Before looking at names it returns false when `contents->size() != names.size()`. When `unzipFileAtPath` rejects a bad input early, "out" is probably never created, so `box + "/box"` is empty and the check fails on a harmless input. What I actually want to assert is that no entry appears that isn't in the allowed list. So I drop the size comparison, keep the per-name membership test, and rename the helper to `holdsNothingBut` so the name says it is a subset check. Both call sites need the new name.

A test should pin down a few cases. An archive that produces no output must pass. An archive whose entries use `..` or absolute paths to land next to "out" or next to "archive.zip" must still trip the check. After the process exits, the sandbox directory should no longer exist.